A vertex drag in polygon edit mode is treated as a change that stays open from the button press until the release. Anything that happens in between, such as an autosave tick, a dialog or a folder being opened, runs inside that open change, and the undo history and autosave see a confusing state. Undoing a drag can also give the held vertex back, so a later release moves something unexpectedly. The drag should become a single step made at the release. Undoing it should restore the shapes without leaving any vertex held.

Today `CanvasActions::press` calls `grabVertex` in EditPolygon mode and, if that grabs something, begins a `SpanningChange` on the observer. `release` calls `dropVertex` and ends the spanning change as Done or Cancelled. So `beforeChange` fires at the press, after the vertex is already held, and `afterChange` fires only at the release. Every event between the two is inside an open change. The snapshot taken at the press probably includes `pointChanged` and `polygoneChanged`. If so, undo can hand the held vertex back, and a later release would then move it.

I want to remove `SpanningChange` entirely and make the drop itself the change. The press only grabs the vertex. The release wraps `dropVertex` in `runChange` with `ChangeScope::CurrentImage`. That way no change ever stays open across events, and the header comment can say so. Trying to make the spanning change more robust instead would still leave other events running inside it. The release needs two guards. If `pointChanged` is -1, nothing is held and it returns. If the mode changed while the button was held, it clears both indices and moves nothing. Undo must leave `pointChanged` and `polygoneChanged` at -1, because a held vertex belongs to the mouse and is not a selection to restore. Whether the history's restore already does this still needs a check.

In the history tests, the drag test becomes a drop test. It sets the held indices before a `change` and asserts one undoable step. It also checks that after undo both indices are -1, and that redo puts the point at {300, 200}. The clear test used the spanning drag to model a folder opening inside an open change. Now it calls `history.clear()` inside an ordinary `change` and expects nothing recorded and `bytesHeld()` at zero. The `SpanningChange` unit test in the run-change tests goes away along with the class.